The SQLite storage layer still walks business-object specs by raw attribute index. It does its own child-type lookup through the spec directory and keeps index lists in its table mappings. The rest of the code base now has a shared, typed way to describe a type's attributes and resolve a child attribute's spec. The storage code should use that shared description instead, so attribute handling and child-type resolution live in one place. Schema discovery, table creation and upgrading older tables by adding missing columns should all behave as they do today.

Today `Schema::ensure` collects a spec's whole tree breadth-first, using `tree` plus a `seen` set. For each spec it loops over `getAttributeCount()`, skips attributes where `isObjectType()` is false, and calls `Schema::childSpec(spec, index)`. That helper reads the attribute's type name, looks it up in `BusObjSpecDirectory::theBusObjSpecDirectory`, and throws a `SqliteError` naming "spec.attr" when the child type was not announced. `prepareTable` gets indices from `mapping.simpleAttrs()`, goes back through `mapping.spec()->getAttribute(i)->getName()` to get the column name, and builds the ALTER from `mapping.columnSql(i)`. The shared layer now offers attribute handles that carry their name, kind and owning spec, plus a child-spec lookup. `TableMapping` is moving its simple, key and object lists from ints to those handles, so the int-based code in this file stops fitting.

I'll drop `childSpec` and the `BOAttrType`/`BusObjSpec`/`BusObjSpecDirectory` includes here. The tree walk will iterate the spec's attributes and push each new object child's spec through the shared child lookup. The walk keeps its `seen` set, so a child type reached twice, or a cycle, is still visited once. Removing `Schema::childSpec` means every caller has to move. `requireActionVerbs` in the object store is one, and the header declaration has to go too. I also need to check that the shared lookup still fails clearly, and not with a null pointer, when a child type was never announced. The old message named the parent spec and attribute, so I'll look at what the shared error now says.

For the ALTER TABLE, I'll build the column text directly as the quoted name followed by `TEXT`, instead of asking the mapping by index. I still need to confirm that this matches the column type `createSql` uses, so upgraded and fresh tables agree. If `columnSql(int)` has no other users, it can go. The handle's `name()` gives an empty view when the spec's name pointer is null. Before, the code built a `std::string` straight from that pointer. An empty column name would now reach the `columns.count` check and the quoting, which is unlikely but worth knowing about.

Tests should cover several cases. A nested spec whose child type appears under two attributes should produce each table once. A spec with an unannounced child type should still be rejected with an error. An existing table missing a newly added simple attribute should gain a TEXT column with a quoted name. If creation is not allowed, the missing column should raise the "has no column" error, with `SQLITE_READONLY` on a read-only connection.